Install results such as InstalaLivro's and recordset requery results are thrown away without anyone noticing. Dropped outcomes should fail the build, and tests should stop using a recordset whose re-read failed. Otherwise a broken requery lets a test pass on stale rows.

InstallFlow's entry points, InstalaLivro and install, return whether the book was installed, mapped and registered. The extraction helpers and ExcluiArquivo return outcomes too. Nothing makes callers look at any of these, so a dropped result goes unnoticed. I'm marking them [[nodiscard]]. That means every call site that ignores one has to show it on purpose. In this test fixture, install() and CancelDoesNothing only care about the flow's effects, not its returned bool. The flow reports its own outcome to the user, so I cast those calls to void instead of asserting on the bool. The window, the helper program and the crash test need the same treatment.

Requery on a recordset can fail as well. It is probably [[nodiscard]] now or will become so. In SameNameIsRefusedForTheSameUserOnly the test re-reads MARIA's rows after JOAO registers Livro2, then installs. If that re-read fails silently, the test goes on with stale rows and its result means nothing. So I wrap it in ASSERT_TRUE and stop right there. The recordset and mount tests get the same change, and startup now treats a failed requery as a registry failure.